Logging in a client blocks the whole server whenever the SQL server is slow or unreachable. The user-account and work-area lookups run as synchronous queries on the main thread, so every other connection stalls until they return. A login should instead wait for its database answers in the background and then finish, while other clients keep being served. Results must stay the same as today.

Today a login ends up in UserAccounts::CheckServerUser and WorkAreas::LookupUserArea. Both call database_.ServerSelect directly on the main thread. I don't want to rewrite the login flow as callbacks. Instead, before the login runs, I check whether its data is ready. If server queries are running and a resume handler is installed, I give database_.Prefetch a recorder function that issues the same selects the synchronous path will issue. For the plain login that is the user's ScopeName, then its SER_Scope row, then the SER_UserDB login row. For the account page it is only the password-matched page query. I mark the ClientEntry as awaitingDatabase, give it a fresh lookupId, and return false so the caller holds the request. When the answers arrive, I call resume_(socket). During that re-entry, inResume_ and resuming_ make the check pass straight through. The second pass should then probably be answered from the prefetched results. That only works if the query text matches exactly, so I move the query strings into shared constants in UserAccounts and WorkAreas.

The completion might fire after the client has left, or after its socket number has gone to a new connection. So before resuming I look the socket up again with FindClient and require both awaitingDatabase and a matching lookupId. Tests should cover these cases:
- a stale id is ignored,
- a vanished client is ignored,
- the resumed pass returns true,
- with no handler, or with queries not running, the lookup proceeds synchronously.